When a test waits for a request on the emulated pod and then sends something of its own, that message can go out ahead of the pod's reply to the request. This happens when the responder is slow. A successful wait for a received request should mean the reply is already queued, so tests can order their output reliably.

In EmulatedPod::Run, each packet the reader yields is pushed onto received_ and counted in receivedCounts_ before HandleRequest runs. changed_ is notified only after the whole batch, but a responder runs without the lock. So a thread in WaitForReceived can probably see the count go up while the responder is still working. If that thread then calls SendRaw, its marker goes out ahead of the reply. The fix is to handle the request first and then record and count it. The count then only becomes visible once the replies are queued. This is simpler than adding a separate "handled" counter or making the waiter hold the lock. I'll also update the comment on WaitForReceived to promise this ordering. Keeping at most kKeptPackets in received_ and popping the oldest is unaffected by the reordering.

The test installs a "Ping" responder that signals a promise when it starts and then blocks on a shared future. Once the responder is inside, WaitForReceived with a 0ms timeout must return false. After the release, the wait must succeed. A marker sent through SendRaw must then be captured right after the framed Ping reply, and never before it.